The reference solution's real gas (Peng-Robinson) needs each material's acentric factor, and these values must match the property source (coolprop16.json) and agree with the library's own vapour-pressure curve; a wrong or missing value would quietly distort the reference results. Name lookup is also too strict for what hosts send. It should accept a CAS number written without dashes, ignore surrounding whitespace, treat an underscore like a hyphen, and know "n-propane" and "i-butane". It must still reject blank keys and near-misses such as "co2x".

Today `findMaterialByName` resolves a material number, a case-insensitive name, an alias such as "Butane" or "CO2", or a dashed CAS number like "74-82-8". It returns nothing for "xenon", for a wrong CAS number and for an empty string. Hosts often pass keys as they come out of their own tables. Those keys can carry padding, underscores or an undashed CAS number, so the lookup should probably normalise the key before matching. I want to add the cases "74828" and " n_Butane\t", plus the aliases "n-propane" and "i-butane". I also want "  " and "co2x" to fail, so the loosening cannot turn into prefix matching and whitespace cannot match something by accident.

The reference interface takes critical constants that include an acentric factor, for example 0.01142 for methane. So each `Material` needs an `acentricFactor` taken from the source's `acentric` field. I pin a handful of entries to exact source values by number: methane, 74986, 1333740 (negative at -0.219), carbon dioxide and 7664417, which carries full double precision. An exact comparison catches rounding or transcription. Hand-typed constants can still drift, so I also check them against Pitzer's definition. The value -log10(psat(0.7 Tc)/pc) - 1 is computed with `saturationPressure` and must fall within 0.001 of the stored factor for every entry from `materialAt`.

Two entries have to be skipped. Air's curve is the bubble line of a mixture, so Pitzer's formula does not describe it. Carbon dioxide is solid at 0.7 Tc, so it has no liquid-vapour saturation pressure there. Any other material that fails the 0.001 check points to a wrong constant, not to a tolerance that needs widening. The test needs `<cmath>` for `std::log10`, and `materialCount`, `materialAt`, `kAir` and `kCarbonDioxide` must be reachable from it.